The entry grid helpers take screen measures as plain double: drag distances, row heights, column widths in twips, and caption widths. The rest of the UI speaks Qt's qreal. These measures should use Qt's own type, and money should stay visibly apart from them, so a width can't be mistaken for an amount or quietly slip into one.

Today dragRows, centredCaption and ColumnLayout::widthTwips are all declared with double. They are screen quantities: pixels, twips and font widths coming out of Qt's font metrics and geometry. Book values elsewhere go through core::Money. I want the declarations to say which kind of number they are. So I switch them to qreal and add a short note in the header: screen measures are qreal, book values are core::Money. The header needs QtGlobal to define qreal.

The definitions have to match, so the source file changes too. The local width read in readGridLayout becomes qreal. Its clamp then needs a qreal literal, because std::min with 30000.0 only deduces cleanly while qreal is double. On builds where qreal is float, that literal would fail to compile. Behaviour stays the same: rounding in dragRows, the 30000 cap, and the spaceWidth guard are untouched. Existing tests for drag rounding and caption padding should still pass unchanged. Callers passing double probably just convert, but I should still look at them.